When a device string field loses its device data, or the device string is read again, the user's unsaved text in that field is thrown away. Instead, the text should be kept. If the device's string is still the one the user edited from, the text should come back. If not, the field should show the device's string and be marked where the user's text differed. Text typed across a reconnect or a refused save should not be silently lost.

Today updateStringField has two paths. When the field is read-only, or its kFieldReadMark differs from the endpoint's stringReadRevision, it clears the error highlight, then unlocks the field and overwrites it with deviceString. When the string is no longer read or kept, it sets the field read-only and empties it or writes kUnsupportedText. Both paths drop the user's edit outright. Other forms now share a keep-aside scheme: clearAndLockInputField calls keepEditAside, and followDeviceValue fills a field from the device while deciding whether a kept edit comes back or a changed-value mark goes on. I'll route string fields through the same helpers rather than add string-specific memory. On a re-read of an unlocked field, I lock it through clearAndLockInputField so its text is kept aside. Whether the field is read-only at that point tells me it is being filled, and only then do I stamp kFieldReadMark. I call followDeviceValue every time, so a field already being edited probably has to keep its text there; that needs checking. The lost-data path also uses clearAndLockInputField, so the edit survives the gap.

The error highlight is now computed after every fill, because a restored edit can be too long for the device. A test should cover four cases. First, an edit survives losing the string and reading it back unchanged. Second, a changed device string replaces the edit and gets marked. Third, the read mark advances only when the field is filled. Fourth, a restored edit that does not fit is highlighted.